When extracting an archive into an existing destination, the staged extraction first compares the unpacked tree with what is already there and reports which files differ. The user then confirms the overwrite, but placing the extracted files acts on the whole tree. Nothing ties it to the list the user actually saw and approved. If the destination changes between the comparison and the confirmation, files the user never agreed to replace can be overwritten or sent to the trash. Placing should be able to honour exactly the set of changes that were agreed to.

Today `StagedExtraction::compare` fills `changed` through `compareWithDestination`. `StagedExtraction::place` takes only a `sysutil::Trash*` and hands `work_.path()`, `destination_` and the trash to `placeExtracted`. Both wrap the call in `guarded`, with `ReadFailed` and `WriteFailed` respectively. So whatever the user confirmed after `compare` is not available when files are placed. The place step works from the staged tree as it is and from whatever the destination holds at that moment, which may differ from what the user was shown.

I want `place` to take an optional `const std::vector<fs::path>* agreed` and pass it through to `placeExtracted`. I choose a pointer over a required vector because callers with nothing to confirm, such as a destination that does not exist yet, can pass null and keep the current behaviour. Making every caller build a list would be noise. The alternative is to re-run `compare` inside `place` and fail on any difference. That only detects the race; it does not let placement follow the user's choice. The header declaration, `placeExtracted` itself and every caller of `place` still need updating. `placeExtracted` probably has to check, at placement time, that every changed path is in `agreed`, and fail or skip if it is not. Whether to fail or skip needs deciding there. I would also decide how `agreed` is compared against the paths `compare` produced, most likely relative paths in the same form.

The small reflows in `compare` and the early returns in `stageArchive` are formatting only and do not change behaviour. Tests should cover three cases. First, `place` with a null `agreed` behaves as before. Second, `place` with the exact list from `compare` replaces those files and trashes the old ones. Third, a destination file that changes after `compare` and is not in the list is not silently overwritten.